The report printing tests still limit each template's data the old way. They open a shared query over the whole table and then switch on a record filter for the length of the run through a selection. The program no longer works like that. A screen now makes its own query for one run, with the document's condition written in the dialect and its values bound to ? marks, so the query holds only that document's rows. The tests need to build their datasets the same way, so that they exercise the path the screens really use and not a filtering mechanism that is going away.

In this test file every template gets its datasets from a local helper, `rows(fixture, sql)`. It wraps the statement in `TranslateDialect` and makes a `QueryRows` over `fixture.database()`. The header and item queries for rSale.frf and rWorkOrder.frf, and the single queries for rRefunds.frf, rCashCount.frf and rEndOfDay.frf, then each get a `filterRows(..., fieldEquals(...))` entry in `run.selections`. That entry narrows the rows to the invoice, refund, count date or day before the report runs and lifts the filter afterwards. The branch that reads its statement from the template's SQL dictionary variable uses the same helper with no selection at all.

This model is being retired. `TQuery` is now built from a database, a statement and bound values, and it takes `setFilter(condition, values)`, which applies at the next `open()`. The old connection-name constructor, the filtered toggle and `close()` go away. The header comment on `DataSelection` now says the document's rows need no selection because a query made for the run already holds only them, and `filterRows` is dropped from that header. So these tests cannot keep calling `filterRows`. They should also stop treating a filter on a shared object as the normal case.

I will replace the local helper with the fixture's `rows`, called with a statement and, where a document is involved, a condition and its values. The conditions are `Invoice=?`, `RefundID=?`, `CountDate=?` and `Date=?`, matching the pattern the receipt example in the header uses. The datasets then carry already restricted rows and `run.selections` stays empty in these cases. Because the helper goes, the `store/Dialect.h` include goes with it. The fixture probably handles dialect translation itself, but I still need to check that, so the statements keep reaching the engine in the program's dialect. I don't want to add a second local wrapper around `TQuery` here. The other test files move to `fixture.rows` too, and one shared way of building rows keeps them consistent.

The values need care. The invoice numbers and dates are strings and the refund id is the integer 12. Each is bound to a mark and never spliced into the text, so the comparison the engine makes has to match what `fieldEquals` did in memory. On rSale.frf and rWorkOrder.frf, the header and the item dataset both filter on `Invoice`. The items statement joins Products and SaleItems and selects `si.Invoice`, so an unqualified `Invoice=?` must still resolve there. If the fixture wraps the statement, that is probably fine. rEndOfDay.frf keeps its extra variables exactly as before, and the SQL-dictionary branch just loses the wrapper.

Other tests shift with this. The running test that checked the shared rows were unfiltered afterwards and back to two rows loses those checks, since nothing shared remains to restore. The data-failure test can no longer rely on a filtered missing table. It now uses a row source whose `rowCount` throws and a recorded selection, to show selections are still released on every path. The query-rows test compares a filtered query against an unfiltered one instead of toggling a filter on one object.

For this file, what must hold is that each template's printed text stays the same as it was under the filtered selections. The output should show only the chosen invoice, refund, cash count or day, which proves the bound condition selects exactly the rows the in-memory filter did. `RunReport` must still succeed for every template, including those with no condition.